When the desk starts with VANTO_DB pointing at a PostgreSQL server it cannot reach, start-up should be refused with exactly one "Error: …" notice. Repeating the same failure for every store sharing that database buries the real cause and confuses staff.

On a server all four stores live in one database, so a server that is down fails every store. When the engine gives no reason, the text probably names each store ("cannot open the store … on …"). The texts then differ, and checking for exact duplicates does not merge them. The kiosk's CheckStores is getting the fix: Problem reports an `unexplained` failure, and on a server such a failure is skipped once a problem is already listed. I expect CVantoraApp::CheckFolders needs the same rule, though its present code still needs a look. I prefer that rule to loosening the text match, because explained, distinct problems should still each be told.

The desk test sets VANTO_DB with a ScopedEnv to a socket path under /nonexistent, so the connection fails without needing a real server. It expects CheckFolders to return false, exactly one notice, and that notice to begin with "Error: ". The kiosk test goes further: the text names the server without the password, and "Error: " appears only once in it.